The desktop comparison benchmark currently times two one-second pauses on their own and subtracts that from the full run. Everything else in a run that has nothing to do with the catalogue records is therefore still counted as comparison time, including the pauses as they really happen inside the run, the saving and the final message. The reported comparison figure should cover only the work on the records themselves, so that timings stay meaningful and comparable.

Right now main calls PauseWithEvents(1000) twice before the real run, times those two calls, and subtracts that from the total RunComparison time. The comment in the code says the run pauses once after the last record and once after saving. That subtraction only covers the pauses as a standalone guess. It does not include any event-loop work that happens during the pauses inside the run, and it does not include saving OUTPUT.MRC and Matches.tul or answering the final message box. All of that ends up inside the "comparison" figure.

Rather than list and time each fixed step by hand, which would break as soon as the run changes, I will first run RunComparison on an empty catalogue and subtract its time. I create that empty file with fopen in the working directory and remove it afterwards. An empty run goes through the same pauses, saving and message as a real one, so the difference is the per-record cost. This assumes RunComparison accepts an empty file without failing. That probably holds, but it still needs a look. The message-box answering timer is already set up before both runs, so the final dialog should be dismissed in each. The include of platform/pause.h is no longer needed, the header comment changes to describe a run over an empty catalogue, and the printed line changes to "empty run". The other files only move FieldTexts into the shared test helper, so the test files stop carrying duplicate copies. No test pins down the benchmark itself. A sanity check is that the empty run reports zero records and that its time stays below the full run's time.